The setup tests keep repeating the same things by hand. The "Pictavo Setup" caption is spelled out as a literal string in many places. The loop that clicks Next through the wizard's five pages to start the install also exists as its own copy in the cancel-while-installing test. Tests that need to stop there should be able to share that step the way WizardToFinish already does. The caption should come from the shared texts, so that a wording change means editing one place. The kManifest comment also describes the install folder's creation wrongly and needs to match the actual behaviour.

WizardToFinish waits for the wizard frame and its first page. It then clicks Next five times, waiting for a new page after each click except the last, and only after that waits for "&Finish >" and the Run Pictavo box. The cancel-during-install test needs exactly that first half and then stops, so it carries its own copy of the loop. I'll split the first half into WizardThroughReady and have it return the frame. The caller also needs the last page, because WizardToFinish later checks IDC_RUN_AFTER on it. I'll hand that back through an optional out-pointer defaulting to nullptr, which keeps the common call short and leaves the loop's bounds untouched. Returning a pair would make every caller unpack it, and the cancel test only wants the frame. The declaration in the shared header needs a comment saying the agreement's "Yes" is one of the five clicks and that this starts the installation.

WaitWizard finds the frame by comparing the window text with the literal "Pictavo Setup". I'll compare against bench::texts::kSetupCaption instead and switch the other tests' message-box waits to it as well. The kManifest comment wrongly says the first copy creates the install folder. The folder is made before the first record, so I'll reword it. The existing whole-program and cancel tests cover the refactor. They should still reach Finish, and the cancel test should still end with 1602.